Colour-management setup looks up the conversion function named in a colour profile. It must hand out only the plug-in's own conversions. Today a profile can name a function from a library the plug-in depends on, such as abort or free, and probably receive it as a conversion. That must stop.

cmsSetup already returns nullptr for an unknown name such as "NoSuchConversion" and for an export that is not a conversion, such as jPrintCloseMachine. The lookup probably goes through the loaded module's symbol search, which also reaches the libraries the plug-in links against. That would let names like abort, free, jMemFree or jColorCmsRelease resolve to real functions that get called as a colour conversion. I would not add these names to a blocklist, because any other dependency symbol would still slip through. The check should instead accept only conversions the plug-in itself provides, either by matching its own list or by confirming the resolved address lies inside the plug-in, which still needs a look. The test runs cmsSetup over each of these names, plus rgbToCmykFunc16, and expects nullptr every time. Each failure message carries the name so a miss is easy to trace.